The job page always shows lengths in millimetres: the drawing's size, the cut and travel lengths, each layer's length in the layer list, and the length cut in the job record. The command line can already show lengths in inches, so a person who works in inches sees millimetres in the panel and inches in zrhost for the same file. The page should show these figures in whatever unit it is set to, still millimetres by default. A layer's length should read exactly as zrhost layers prints it in that unit. The job record also says "1 copies" for a single copy, and it should say "1 copy".

The page formats every length with a local helper, mm(), which prints one decimal. Each caller then puts a literal "mm" into its translated string: "%1 × %2 mm" for the size, "%1 mm" for the cut and travel lengths, "%2 mm" in the layer list, and "%6 mm cut" in the record. The unit is fixed in two places, the number format and the text around it, so a setting alone cannot change it.

I want the page to hold a unit, millimetres by default, and to format through the shared Units helpers that the command line uses. That way the panel and zrhost cannot drift apart in rounding or unit label. The simplest route is to remove mm() and take the unit word out of the translated strings, so that Units::text supplies both the number and its unit. The size needs care: I want "4.724 × 3.150 in", not "in" twice. So the width goes through Units::number and only the height through Units::text. Keeping a local helper and just swapping the suffix would again duplicate the rounding the command line already owns, and that duplication is what causes the mismatch.

While editing the record string I am fixing "copies". When the count is 1 I pass a separate translated "1 copy"; otherwise I pass "%1 copies". The surrounding sentence becomes "%2 of %3 of %4". The existing stop test checks for "0 of 1 copies", so it has to change to expect "0 of 1 copy of". Something outside the page, probably the panel window, also needs to call setUnits from the settings. I still need to check where that call belongs.

A new test should set the page to inches and open the gasket drawing. It should then compare the size field to "4.724 × 3.150 in". It should also run zrhost layers with --units inch and check that the first layer's length in the list matches the LENGTH (in) column for that layer, character for character.